When a serial line is lost while an OnComm handler is still running, for example one that shows a modal box, the dead line stays readable for as long as the handler stands. The event loop then spins on it and burns processor time. While the port still holds the dead device, a device that appears in the meantime (a new pty on COM3) may also fail to open. Separately, the reason port_lost gives is often the stale text of an earlier errno, such as "temporarily unavailable", not the real cause. A lost line should idle quietly until it closes, should not block new devices, and should report why it failed, e.g. that the device is gone.

Today, when the far side of a line goes away, QSerialPort's reads end with end of file or a hang-up, and the descriptor stays readable from then on. If this happens while a handler is inside its own event loop, which is what a message box does, the loss cannot be finished. It is parked in loss_after_handler_ until the handler returns. Meanwhile the read notifier fires on every round of the loop, so the process spins at full CPU for as long as the box is up.

I cannot fix this by switching off the notifier, because QSerialPort has no such switch and every read arms it again. Closing the port under the handler is also out, since the existing design defers the close on purpose. So I leave the descriptor number in place and make it quiet. I dup the dead fd to keep the device open. I create an unarmed timerfd, which is never readable or writable, and dup3 it onto the port's fd number. QSerialPort then polls something silent, and later closes it as if it were its own. The duplicate goes in a new held_ member. I must not drop it early: if the old device's file were released while the port still holds its lock, the number could pass to a newly opened device. I need a close_port helper that calls port_.close() first and then releases held_. PortOpen(false) and the destructor both go through it.

The reason text is the second problem. The port's error string carries whatever errno the last failing call left behind, and a clean EOF sets none, so users see stale messages. I want to ask afresh at the moment of loss. tcgetattr on the fd reads nothing off the line but reports the system's view. A stat of the path tells whether the device node has vanished; a pty's terminal path disappears when the far end closes. If the path is gone, the text starts "the device is gone", with the system reason added in parentheses if there is one. Otherwise it is the system reason, or "the device no longer answers". I must compute this before quieting the fd, because after the swap tcgetattr would be asking the timerfd.

For edge cases: quieten can partly fail, so it closes whatever it made and returns -1, and close_port handles that. The loss can also be seen with no handler running. The reason must be right on that path too, and the header comment should promise it. The session counter still guards late reports.

For tests, I need a helper that stands like a box: a QEventLoop ended by a singleShot. The first test closes the far end inside the handler and stands for a second, measuring process CPU time with a new process_cpu_seconds helper. It expects under 0.25 seconds. Still inside the handler, it opens a fresh PtyPair as COM3 on another control and expects that to succeed. Afterwards the loss is reported once and the port is closed.

The second test runs twice, with and without a handler standing. It checks that the path has disappeared, that the reason begins with "COM3 (path) was lost: the device is gone", and that "temporarily unavailable" appears nowhere.